The value fields in the decoder window are too narrow to show the longest value, -2147483648, in full at a readable size. They need to be wider. The window should grow to match, and the three-column arrangement should stay as designed. The chart frame below the columns has to follow the new width. Its frame, its plot area and the "B" bars box in the chart's lower right corner should stretch or move so that the lower half still lines up with the widened columns above.

Right now ChannelPanel places its group box at 10575 twips wide and the chart inside it at 10335. The "B" checkbox sits at x 9960, over the chart's lower right corner. All of these are fixed design numbers. The shared layout header is gaining kValueFieldWidening, and kWindowWidening, which is three columns' worth of that widening. The window's client width and its top line are being widened by kWindowWidening. If the panel keeps its old numbers, the chart ends short of the right edge and no longer spans the window.

The simplest fix is to add kWindowWidening to the frame width and the chart width, and to the bars box's x. That keeps the box pinned to the chart's corner rather than drifting left into the plot. The box's own size, the left offsets and the heights stay as they are, so nothing changes vertically. I could compute the width from the client area at run time instead. But every other control here uses design twips, and the window adds the same constant to them. Using the same constant keeps the arithmetic in one place. The panel therefore includes ui/channel_layout.h. A test should check that the chart's right edge still has its designed margin from the window's. It should also check that the bars box's right edge stays 120 twips inside the chart's right edge.